Windows in Tarnwick do not reliably come back where the user left them. After someone drags the Editor, Macro Variables, Machine Tooling or Virtual Reality window by its title bar inside the main area, or moves the Default Billet Size dialog, the next start should open each of them at that same place. Each position should be kept in its own section of the settings file beside the program, so that one window does not overwrite another's. The point is that users who arrange their workspace should not have to arrange it again every time they start the program.

Today the user-level tests cover things like the Please Choose prompt, but nothing checks that a window's position survives a restart. The settings file beside the program is meant to hold a section per form (EditorForm, MacroVarsForm, Tool_Deck, VRT_form, B_Size), yet I have to check whether each of these forms actually writes Top and Left when the program closes and reads them back when it opens. My guess is that some of them do not save at all, or save under a shared key, or save the inner widget's position rather than the MDI frame's, so a window dragged by its title bar comes back somewhere else.

What I want to pin down is the behaviour a user sees, not the storage code itself. So the test drives the real program. It starts it, opens each window the way a person would (the Editor is already there, Macro Variables comes from the Setup menu, Tooling and VR Machine from toolbar buttons, and VR first asks to put tool 1 in, which gets OK), drags the frame by a grip near the top, exits through File, Exit, starts again and compares positions. I keep the window list as a table of section, title and opener so both passes use the same steps and a SCOPED_TRACE names whichever window fails.

For the drag I compare the MDI subwindow frame's position and not the inner widget's, because that is what the title-bar drag moves and what must be restored. I move left only where the frame has more than 40 pixels on the left and up only where it has more than 30 on top, and otherwise right or down, so the window stays inside the area. I also expect it to still fit after the move; a restore that gets clamped would otherwise look like a wrong save. The billet dialog is a top-level modal, so I move it the way the window manager would, through its QWindow with setPosition, let events run, then record its pos before pressing OK. On the second start I press Cancel, so leaving the dialog does not change what is stored.

Besides positions, I check the ini file directly. Each of the five sections must have a Top value. That catches the case where windows happen to restore through some other path, or share one section, which would break as soon as two of them are moved.

On the production side I still need to look at each form's show and close handling, and at the billet dialog, so that each saves its frame position to its own section on close and restores it on open. The test needs QWindow for windowHandle and a std::map keyed by section name to hold the moved positions.